The review-schedule helpers (due rows, scheduling checks, record building, row parsing, opening a chosen lesson) sit under the `login` namespace, although they have nothing to do with signing in. They should live under a name that says they are about choosing a lesson, so readers of the review window and its tests find them where they expect.

This file is a test for the review-schedule helpers. Near its top it pulls `appendRecord`, `dueRows`, `isDue`, `isScheduled`, `parseReviewRow` and `reviewRecord` in with using-declarations from `tavrimo::login`. Form11, the review window, calls all of the same functions except `isDue`, along with `readUserLesson`, `lessonAudioInstalled`, `resetResumePositions` and `reopenLessonAudio`, through the `login::` prefix. The logic is sound. The problem is the name: these functions work out which lessons are due and open the one the learner picks, so `login` misleads anyone looking for them.

I am moving them to `tavrimo::lessonchoice` as a rename only, with no change in behaviour. That means updating each using-declaration here and every qualified call in Form11. The declaring header and source files probably need the new namespace too, and that still needs a look. I should also search for any other code that still names `login::` for these helpers. The tests themselves, such as the cases built on `kTitle`, stay as they are. They should keep passing unchanged once the names resolve, which shows that nothing beyond the namespace moved.